Clicking the main bar's "X" should close the bar, the menu holder and the quick-start windows together. The program should then exit unless some other window is still visible or can be brought back. Windows that were never opened must not be created just so they can be closed. Window ids are also bare numbers scattered across files, which makes this grouping easy to get wrong.

Today WindowRegistry spans ids with kFirstId = 1 and kLastId = 11. Forms such as Form7 hard-code kId = 7. Nothing ties these numbers to what the windows are. The registry can already unload everything through unloadAllIfNoneReachable when nothing can be seen or reached. What is missing is a notion of which windows belong to the main bar. I'm adding a shared window_id header with named ids. The registry bounds become WindowId::MainBar and WindowId::AddDate, and Form7 uses WindowId::MusicPlayer. Every other form probably needs the same switch to its named id.

On top of that I'm adding a static closesWithMainBar(id) predicate and a closeMainBar() action. I keep the predicate separate so both the close path and tests can ask which windows are in the group. closeMainBar should look up windows that are already loaded rather than calling anything that creates them. After unloading the group, it should fall through to the existing reachability check so the program doesn't end while another window is still visible or can be brought back. Tests should pin down three things. The right ids close with the bar and others don't. Unopened windows in the group stay unloaded and uncreated. The program stays up only when a reachable window remains.